When a station replays a recording, its work log does not say when the recording was originally made. An operator reading the log cannot tell a replayed session from a live one, or which day the data came from. During a replay, the work log should state the recording's original date and time.

The end-to-end test ReplayTimesEndToEnd already checks that a station replay takes on the recording's times, so FCollectStopTime lines up with the received SpecTime. Nothing writes the original recording moment into zmetsysdata/zm_work.log, so the log gives no sign that the session was a replay. I will have the replay path log one line with the recording's timestamp when a replay starts. It should be formatted day.month.year hours:minutes:seconds, matching what the log probably uses elsewhere. The code that decides the replay times is probably the natural place to emit it.

The log is UTF-16, so the test reads it with ReadUtf16File and searches it as a std::string. It should pin down the exact text "Replay: the recording was made on 17.05.2024 11:30:00" for this fixture's recording. That checks both that the line exists and that its date and time come from the recording rather than from when the replay runs.